The main window's hover texts are tied to controls by their objectName strings and looked up at runtime. A misspelt or renamed control is only caught when the program runs, and then only as a warning; the hint silently goes missing. The same string-based lookup is used for the command row buttons and the "&Special" menu. The hover texts should be bound to the actual controls, so that a missing control fails at compile time and not silently at run time. What the user sees should not change.

Today the text header holds kMouseMoveTexts, an array of objectName/text pairs. TForm1::connectCommands loops over it and calls StatusHints::add(window, objectName, text). That overload does findChild on the window, logs with qWarning when the name is absent, and returns without a hint. So a typo in "SpeedButton16" or "CheckBox3" compiles cleanly and only shows up as a log line. Other code has the same weakness: commandRowButton searches the central widget by name, and the handheld and log book setup find "Special1" with findChild and quietly skip the menu item if it is not there.

I'll make each hover text its own named QString constant and bind it in connectCommands through the ui_ members, ui_->SpeedButton16 and so on. That uses the existing add(QWidget*, text) overload, and a wrong member name then fails to compile. I could keep the table and map names to pointers, but that keeps the string indirection I want gone. With no callers left, the name-based add overload and its qWarning path can go. The strings themselves stay exactly as they are, down to the trailing space in "Digitize " and the wording "download automatical", because users see them.

Elsewhere, the command row gets built once into an array indexed by RowCommand, and callers reach it through form.commandRowButton(RowCommand::Tune) and similar calls. TForm1 exposes specialMenu() in place of the findChild lookup. I still need to check that TForm1 really provides both and that CommandRow no longer includes TForm1.h. A test should hover over each of the nine controls and check that the status text matches its constant. It should also check that every RowCommand button exists with the object name it had before.